With background uploads switched on, a close should return as soon as the content is kept on the local disk, and the upload should follow later. Today kept content can only be resent by a call that waits on it and reports every failure to the user. A background queue needs a way to resend a name's kept content without telling the user about failures it will retry anyway. It must also choose how the first whole upload travels, and it must stop reads from using the cache copy once the NAS holds that writer's content.

Right now SendKept loops up to kRounds over the pending entry. It waits for the name's streams, then sends it either whole or merged, and it reports any failure through ReportUploadFailure. At the end it calls UploadReachedNas with writer 0 and size -1. So it never says which writer's ranges are now settled, and it never passes the size it actually sent. The background queue needs different behaviour. It has to stay quiet about failures because it retries first. It has to send the first whole content by a road it picks, with later rounds going through a temp name. It has to tell UploadReachedNas the writerId and the real size, including the merged size. I'll share one rounds loop between the two paths so they don't drift apart, and keep SendKept's old behaviour by passing tell as true and the temp-name road.

There is an edge case where the queue finds nothing kept, because another upload, a rename or a delete already took the content. It should cost nothing and teach the listing nothing. Even so, that writer's ranges must stop being read from the cache copy. For that case I'm adding WriterReachedNas, and it also empties the cache copy when no other handle's edits still count. Tests should pin down that a close returns before a slow server holds the data, that the content stays readable meanwhile, and that nothing is left kept afterwards.